Every analysis form declares its result headlines with the same hand-written lambda: it checks whether a last result is held, returns nothing if not, and otherwise maps the result to headline values. The duplication is noisy and easy to get subtly wrong. Each form should instead state only which held result and which mapping function supply its headlines.

Today FreewayForm::declareModeHeadlines, like RampForm, TwoLaneForm, UnsignalizedForm, MultilaneForm, UrbanForm, TransitForm and PedestrianForm, passes declareHeadlines a lambda capturing this. The lambda tests an optional member such as lastDesign_ or lastOperational_, returns an empty vector when it is unset, and otherwise calls a free function like designHeadlines on the dereferenced value. Only the member and the function differ. I'll put a template overload of declareHeadlines in the base form that takes a const std::optional<Result>& and a callable. It wraps them in the same empty-or-map lambda and forwards to the existing std::function overload.

The wrapper captures the optional by reference, so it always reads the current result. That works only because the optional is a member that lives as long as the form, the same lifetime the old lambdas relied on through this. Where the mapping needs parts of the result, as in multilaneHeadlines(in, r) and crosswalkHeadlines(first, second), callers pass a small adapting lambda. A test should check that the headlines are empty before the first analysis and match the mapping function after each run, including after a later run overwrites the result. For Freeway, it should also check that the design and operational modes each report their own result.